The update tests reach straight into the update manager's and the downloader's internal fields: the running flag, the worker thread handle, the retry count and the downloader's open-response pointer. Those fields are public only so the tests can touch them, which lets any code change them and makes tightening the classes impossible without breaking the suite. I want the manager and downloader to keep their state to themselves while the tests still check exactly what they check today: refused schemes make one attempt, open no response, show no box and leave no file.

Today the hostile-server tests treat CUpdateManager as an open struct. The launcher helper waits on manager.m_hThread. The list tests set manager.m_bRunning to 1 before calling DownloadLines. The scheme test calls manager.m_downloader.Open directly, checks that m_downloader.m_pFile is null, and reads m_nRetry to see that nothing was retried. The other update test files do the same with the notify window, list and patch URLs, totals, the progress flag and the created-folder set. Even the manager's constructor reaches through m_downloader.m_pSession to install its stop condition. None of this works once those members become private.

The need is encapsulation. The fields are public because tests want to set up and inspect state that production code has no reason to expose. I can see two ways to keep the tests working. The first is a public getter or setter on CUpdateManager for each field. That grows the real interface with things like a writable running flag and a retry count, which is the problem I am trying to remove. The second, which I prefer, is a single test-only accessor, UpdateTestAccess in tests/update. The manager and downloader would befriend it, and it would hand back references or values. The production surface stays small, and every backdoor sits in one header that only tests include.

A few behaviours actually belong in the real interface and should become methods there. These are turning progress reports on, and the downloader's SetStopCondition and Received, so the constructor and progress callback stop touching downloader internals. The accessor should return references where tests assign, as with Running, FileListUrl, PatchUrl, NotifyWindow and ReportProgress, so that writing "= 1" or "= false" still reads naturally. Where tests only read, as with Thread, Retries, CreatedDirs and Response, it can return a value or a const reference. Response has to report the downloader's current open response so the null check keeps its meaning. Downloader must return a reference so that Open acts on the manager's own downloader and not on a copy.

Beyond this file, the client update, transfer and launcher tests need the same include and the same rewrites. Two-step setups such as running flag plus window, or total size plus done count, fit better as one Prepare or SetTotals call. The header needs the friend declarations. The manager's sources need the new progress-sending path, since the callback can no longer read the downloader's fields directly.

The tests should pin down exactly what they pin down now. A redirect from HTTP to HTTPS still yields the list, and over-long lines still fail the check. For each refused scheme, Open returns kFailed, no response is held, DownloadToFile and DownloadLines return false within the 400 ms bound, the retry count stays at 0, no a.bin appears, and no box is shown. The change is about access only, so every expectation should stay as it is.